When a plot loads with its first toolbar and first label on the same side and at the same z-order, the toolbar is moved one z-order up. If that z-order is already the greatest an int can hold, the step overflows and the order goes wrong. The toolbar should still end up just above the label, and every other band should keep its place.

In Loaded(), TgPlotComponent compares the first toolbar with the first label. If both have the same orientation and the same ZOrder(), it calls SetZOrder(ZOrder() + 1) on the toolbar. When both sit at INT_MAX, that addition is signed overflow. In practice it probably wraps to INT_MIN and sends the toolbar to the far bottom instead of just above the label. Nothing above INT_MAX can exist, so the one-step bump cannot be kept for that case.

I keep the plain increment for every z-order below INT_MAX, so ordinary layouts behave as before. Only at INT_MAX do I hand the job to the layout manager's InsertZOrder with iidAbove at the label's z-order. As I understand it, the manager now shifts the bands between that place and the nearest free z-order downward to make room, and leaves the rest alone. That keeps the rule in one place instead of repeating it here. I need climits for INT_MAX. A test should load a plot with both objects horizontal at INT_MAX and check that the toolbar ends above the label and that the other bands keep their relative order.